Importing something that is not a regular file can hang the application or run away. If the user points an import at a named pipe, recognising the format or reading it as xyz, LAS or SEG-Y waits for a writer for ever. The same happens when a LAS import's path file is a pipe. A device such as /dev/zero gives an endless stream. Each of these should be refused before anything is opened, with an error that says what stands at the path: a named pipe, a device or a folder. Ordinary files must keep importing as they do now.

Today `open_for_reading` calls `QFile::open` in read-only mode straight away. It throws a `FormatError` only if that open fails. For a FIFO the open does not fail; it blocks until some process opens the other end. For a character device like /dev/zero the open succeeds, and the reader then gets bytes without end. Nothing looks at what kind of thing the path names before it is opened, so format recognition, every reader and `describe` can all get stuck.

The fix is to ask the filesystem first. I will add a helper, `check_readable`, declared beside `recognise_file` in the formats header, and call it at the top of `open_for_reading` before the open. It stats the path and reports each case differently. A missing path gives a `FormatError`, as a failed open does now. A folder, a device or a named pipe gives a `ValueError` that names what is there. I prefer this to opening with a non-blocking flag and checking afterwards. `QFile` does the opening, and a stat needs no descriptor and never blocks. There is a small window between the stat and the open, but it is acceptable for a user-chosen import path. Stat follows symlinks, so a link to a regular file still works.

Not every path may go through `open_for_reading`. Recognition, the SEG-Y describe and read paths, and the LAS path-file option probably open files in their own ways, and each still needs a look to make sure it reaches the same check. Regular files must pass untouched: a real SEG-Y file has to read without any error.

The test makes a FIFO in the temp directory. It runs a background writer that keeps opening the write end without blocking and closing it again. That way, if any path still opens the pipe, the test sees an empty file and fails on its message instead of hanging. Five cases must report "is a named pipe, not a file": recognition, the xyz and LAS reads, the SEG-Y describe, and a LAS read whose path file is the pipe. A read of the f3 SEG-Y sample must throw nothing. Reading /dev/zero as xyz must report "is a device, not a file". The test reads its sample data from `KELVRA_REAL_DATA`, falling back to a default location.